In the settlement form (frmPagar3), the "Lançar na Conta" account combo shows and announces only the bare account code, such as "02". Screen-reader users and sighted users cannot tell which account that is without memorising codes. The combo should show both code and description, for example "02 – Banco", while the selected account is still identified by its code.

Today the DataCombo2 items of frmPagar3 carry only the Caixas code as their visible text. So the accessible Value is "02", and the test selects the account with findText("02"). A blind user hears a meaningless number. I want each item's display text to be the code, an en dash and the description, giving "02 – Banco". The code goes into the item's user data. Callers that read the chosen account should probably take it from currentData rather than currentText. I need to check every place in the form, and any code that saves or restores the selection, that compares against the text.

I'm keeping the code as item data rather than parsing it back out of the label. Parsing breaks if a description contains the dash or the code has odd characters. In the test, the item lookup moves to findData("02"). The accessible Value check should pin the exact combined string, including the en dash and spacing, so the spoken text stays stable. The Name "Lançar na Conta" should stay unchanged. An account with an empty description also deserves a look, so it doesn't end with a dangling dash.